A confirmed deletion run should not start when the practice's data folder holds something named Kelvor.geloescht that is not a real folder, such as a file or a link. Today the run goes ahead and trips over it partway through. It should stop first, before anything is changed or recorded, and tell the user why in German.

Kelvor.geloescht is the holding folder that patients are moved aside into. In the tests it replaces the old name "geloescht", and afterwards nothing of it should remain. Today RunPasses goes straight to m_marker.Begin, so a file or link at that name is only noticed when a patient is about to be moved aside. By then the run marker is already taken, and some passes may already have run. I want the check to come first in RunPasses, ahead of the marker, so that no marker is written and no pass runs. I will ask CLoeschkonzept::HoldingFolderUsable with the data path from GetVqDataPath(0). When the check fails, I halt with code 6, the same code as the busy-run refusal, and a German message that names the data folder.

A missing folder has to count as usable, or a first run could never start. I still need to confirm that HoldingFolderUsable treats a missing folder that way and that it does not follow links. A test should put a file and, separately, a symlink at daten/Kelvor.geloescht. For each it should check three things: the run stops with this message, no marker is recorded, and no rows or files change.